The layout helpers in the tab bar controller that are public only so tests can reach them (computing widths from cells, shrinking widths toward a minimum, and applying widths to cells) carry names that read like ordinary public API. Readers and callers cannot tell them apart from the controller's real interface. I want their names to mark them clearly as internal layout steps, following the underscore convention for such helpers. Layout results must not change at all, and the existing layout tests should keep passing once they use the new names.

Today layoutCells calls generateWidthsFromCells to get one entry per visible cell, then setupCellsWithWidths to apply them. Inside the width generation, the static shrinkWidthsTowardMinimum is called up to three times per added cell: first toward the integer average, then toward the smallest entry if the sum still exceeds the available space and that smallest entry is above minWidth, and finally toward minWidth itself. All three sit in the public section of the class that the header calls "the steps of a layout, open for tests". Their names do not show that they are internal helpers.

I am giving them underscore-prefixed names: _generateWidthsFromCells, _shrinkWidths and _setupCells. I could instead move them into the private section and give the test fixture friend access. That would be a bigger change than I want, though, and the header already states plainly that these steps are public for testing. Keeping them public while marking them by name leaves the tests working as they are. Since the names get shorter, the first of the two shrink conditions in _generateWidthsFromCells fits on one line, and so does the definition signature of _shrinkWidths. The logic does not change: same comparisons, same order of calls, same subtraction of the returned amount from sum.

The NSLog failure message still reads "-[TBCTabBarController generateWidthsFromCells:]". That is only log text and does not affect behaviour, so I am leaving its wording alone. Beyond this file, the header declarations have to be renamed, keeping the static qualifier on _shrinkWidths and the comment above it. The layout test calls the shrink helper directly by its qualified name, so it needs updating too. I should also search the project for any other callers of the old names; a missed one will simply fail to compile, which makes it easy to find.

Because this is a pure rename, the existing test should pin the behaviour unchanged. Shrinking {150, 120, 101} toward 110 with zero available space should still report 40 + 10 removed and leave {110, 110, 101}, never going below the minimum. The full-bar width expectations in the same test should also hold exactly as before.